Which buttons the main window shows, and which frames and fields it lets the user touch, is decided by scattered window code as each handler runs. None of it can be checked without driving the Qt window. A wrong button, such as Wavelet offered with no working signal or Draw missing after a step change, is only found by hand. The session should know what the window must offer at each point of the workflow, so one test can walk a whole session and check the offer after every command. Separately, the session tests share one temporary file, so tests running in parallel clash.

Today `Session` is a thin layer over the free functions: `ChargeTexte` installs the signal and returns, `SelectionneTout` and `Reechantillonne` only forward to `SelectionTotale` and `Reechantillonner`, and `Vide` clears `etat_`. Nothing in the session records where the user is in the workflow. The window probably works out which commands to offer from its own flags. The test fixture's `SetUp` writes its signal to a single fixed name, `session_test_signal.txt` under `TempDir()`, so two tests running at the same time overwrite each other's file.

The fix for the file is simple. I build the path from the current test's name, taken from `current_test_info()->name()`, so each test gets its own file. The larger need is to make the offered commands observable. I'm giving `Session` a `Parcours` member from `workbench/parcours.h`. Every session command but `CommenceSelection` reports its outcome to it. `Offertes()` hands back the `Commandes` it computes, and the window's new `MontreCommandes` only displays them. I could instead have derived the offer from `WorkbenchState` flags. But some states, like a step just edited and not yet drawn, or a filter recording being open, probably don't live in the state at all. A separate tracker fed by the commands keeps that logic in one place. Driving the real window in a test would be far heavier.

This means the session needs entry points for things the window did alone before. These are `Reset`, `CommenceSelection` and `ClicSelection`, `ChoisitPas`, `BasculeMoyenne` and `ChoisitFourier`. Existing ones must notify the tracker. A successful load now ends with `Reset`, so the user is back to choosing a selection. `Selectionne` clears `SelectionActive`. `Reechantillonne` passes whether a working signal was built. `Spectre` marks the request first and then reports either a refusal or a shown spectrum, along with whether a filter is being recorded. `Vide` tells the tracker there is no signal. The WAV load must reset only when `InstallerSignalWave` succeeds.

The edge cases I care about are these. A second click too close to the first is ignored and must leave Selection and Tout offered. A step longer than the selection builds no working signal, so Reset and Draw stay but Wavelet must not appear. Editing the step or toggling averaging drops Wavelet until Draw runs again. Opening a filter recording swaps the filter buttons for FinEnreg, and closing it brings them back. Accepting the filter and returning to time offers Reset and Wavelet with the Fourier fields. A failed load, modeled by `Vide`, shows no buttons and leaves only `Un_sur_ou_Moyenne` and `Text7` usable.

For the test, I read `Commandes` into a small value of two name lists, buttons shown and fields active, in a fixed order. Comparing it against an expectation is then one `EXPECT_EQ`. It gets a defaulted `operator==`, and a `PrintTo` so a failure prints readable names rather than bytes. A single test walks a table of steps. These go from start-up and load through Tout, step 3, Draw, averaging, the Fourier mode and spectrum, recording and ending a filter, OK, Reset, the three clicks, an oversized step, and finally the failed load. Each step has a lambda and the expected offer, and `SCOPED_TRACE` names the step that broke.

The assertions inside the lambdas, such as the load succeeding and the spectrum not being refused, stop a step early if the setup itself fails. The comparison after it then still points at the right command.